Several lines in this source file run well past the project's column limit. These include the `state` lambda in `autoCheckPartner`, the guard and partner toggle in `setItemTick`, the `std::to_chars` call in `secondsText`, and the `part` lambda and hint concatenation in `hoverHint`. They are hard to read in side-by-side views, and the file does not match the formatter's output, so any later edit brings unrelated whitespace noise. The file should be laid out the way the project's formatter wants it, with no change at all in behaviour.

Right now the file has long one-line constructs. In `autoCheckPartner` the `state` lambda is one line: it returns the negation of `s` for indexes outside `0..n-1` and the stored state otherwise. In `setItemTick` the early-return guard puts the range check and the "already in the wanted state" check on a single line. The toggle of `spectra[partner].checked` also sits on one line. In `secondsText` the call to `std::to_chars` with general format and precision 15 is one line. In `hoverHint` the `part` lambda and the whole real time, live time, date and time string are one or two overlong lines each. None of this is wrong, but it does not fit the formatter's column limit.

I want the file to match what the formatter produces, so I run it over the file rather than wrapping lines by hand. Hand wrapping would be undone or shifted on the next formatter run and would bring back whitespace churn. The formatter breaks lambdas into a braced body on their own lines. It splits the `||` condition after an operator and moves the right-hand side of long assignments onto a continuation line. It reflows the `+` chain in `hoverHint` at different operands than before.

The main thing to watch is that only whitespace and line breaks change. Nothing may reorder tokens. In the hint string, the pieces must stay in the same order, with "Real time = ", " s\rLive time = ", " s\rDate = ", part(0, 7), "\rTime = ", part(8, 2), ":", part(10, 2), ":" and then `startSeconds`. The `\r` separators must stay inside the same literals. The ternaries in both lambdas keep the same condition and branches. The guard in `setItemTick` keeps the same two-part `||` with the same comparison against `ticked`. The to_chars arguments keep the buffer, end pointer, `ticks * 0.02`, general format and 15 digits.

The same formatting pass probably goes over the other sources too, for example comment alignment in the struct headers and the colour tables. I should run it across the project so everything settles on one style in one step. Unrelated behaviour fixes elsewhere, such as how the first KVEN file sets the channel count or how chosen paths get resolved, are separate concerns. I keep them apart from this file's formatting so the whitespace edit here stays pure.

For tests, nothing new in behaviour needs pinning. The existing checks on `hoverHint` text, `secondsText` output, `autoCheckPartner` results at the list edges, and `setItemTick` tick counting and `subtractVisible` should pass unchanged. If the project has a format check, running it on this file should now report no differences.